The year billing file helper, ensureYearFile, currently finds the program's data location through hidden global state. It should take the program data context from whoever calls it, so callers and tests say explicitly which data they are working against. The payment test setup and every other caller need updating to match.

Today billingControl::ensureYearFile takes only a year. PaymentTest::SetUp calls it with 2003 after setting the session's work month, so where the year file ends up depends on ambient state the caller never names. The form code is moving to pass the program data context in explicitly. frmKaiPiao::Form_Load, for example, now hands programData() both to ensureYearFile and to lookupIndexes::ensure. That makes the dependency visible at each call site, where the function would otherwise keep looking it up internally.

The other way would be an overload that keeps the old one-argument signature. That would leave two paths and hide which callers have moved over, so I am changing the signature itself and updating every caller, tests included. For this file that means including qelv/core/program_data.h and passing programData() ahead of the year. Behaviour should stay the same: the fixture still gets the 2003 year file created inside its program folder, and the existing payment tests serve as the check.